The terminal game shows only Russian: the title, the health, money and condition lines, the names of heard sounds, the key hints, and the "another night?" question. An English edition needs every one of these in English, including keys that English players would press.

Right now TerminalScreen keeps condition_ as a std::string_view. It points at a word from a fixed table and is shown as it is. Once showMoodPicture runs that word through translation, the result is a new string that has to be owned. A view would dangle, so the member becomes a std::string. The same applies to cue names in playCue, which should be stored already translated. That way two repeats of the same sound still merge into one ×n entry.

kAnotherNightQuestion stays a constexpr string_view holding the Russian source text, marked with N_ so the extractor picks it up. It is translated where it is shown, not where it is defined. Its English translation has to name Y/N rather than Д/Н, matching the English key table. Callers that print the question still need a check that they translate it. A test should check three things: the English render names its own keys, the condition and cue names appear translated, and the title rule still fills the width once the title's length changes.